Human-readable byte sizes are formatted by two separate copies of the same routine, one in the command code and one in checkpoints, and they differ slightly. Sizes should be formatted by one shared routine so every message and listing prints them the same way.

Today cmd::HumanSize and checkpoint::HumanSize both print "N B" below 1024 and otherwise one decimal with K, M, G, T, P or E. The checkpoint copy caps the unit index with k < 5 and the cmd copy does not. Both use fmt::format for the small case. For any int64_t the loop ends at E without the cap, so the two give the same output, but keeping both invites drift. I want a single version in the base strings library next to the hex and Base64 helpers. It uses snprintf for the byte case too, so base needs no fmt. I keep cmd::HumanSize as an inline forwarder so its callers don't change. The checkpoint declaration goes, and Manifest::String, Save and Load call base::HumanSize.

For edge cases, negative counts fall into the below-1024 branch and print "-5 B". INT64_MAX reaches exp 5 and uses 'E' without overflowing div. 1048575 prints "1024.0 KB" because the unit is picked before rounding. The checkpoint HumanSize test should move to base with the same cases: 1023, 1024, 1536, 1048575, 1048576 and -5. An INT64_MAX case would also be worth adding.